The Documents tab of the person and project record dialogs is only a placeholder, with empty "Images" and "Fichiers" panels. Users cannot attach, view or manage documents for a record there. The photo also offers only delete and save: there is no way to scan a photo, view it at full size or print it.

Today buildCommon fills the Documents tab with a plain widget holding two captioned frames and nothing behind them. To make the tab work, I want a real documents page tied to the record. It needs to know its owner (a person or a project, from m_kind.person) and the current dossier. The record's Id comes from m_query, so I am adding an ownerId() that returns -1 when the query is empty, which covers a new record not yet saved. I am storing the page in m_documents and forward-declaring DocumentsPage in the header. I only build it when a data module instance exists. Otherwise I keep a bare placeholder, so m_documents can be null, and every caller must check for that. Loading document images only when the tab becomes current, and clearing them when the user leaves it, keeps the dialog light.

For the photo I am declaring Popup_Img_ScanClick, Popup_Img_FullSizeClick and Popup_Img_PrintClick next to the save handler. The photo frame also gets a double-click hook, probably to open the full-size view. UpdateButtons probably needs to enable these actions the same way it enables delete and save. Tests should cover ownerId on an empty query and the load and clear behaviour on tab switches.